The test entry that drives the keyboard window from stdin cannot yet check the new calibration view of the performance page. A scripted test has no way to ask what a key view holds for one key: its mode, its live travel, or the calibration values the keyboard reported for it. There is also no one-step key tap that says whether the key hook swallowed the press. Clicking a tab by the value a script names does not reliably land on that tab either. Tests need all three to confirm end to end that calibration reports reach the right key and are shown.

Today HandleTestCommand dispatches a few verbs (pick, type, profiles, a key press and so on), each reading its arguments from an istringstream. PressKey requires both a code and a direction of "down" or "up", injects a single edge with InjectNativeKey, and prints nothing. So a script cannot tell whether the hook consumed the key. For tabs, TargetPoint compares tabs->ItemFromPoint(x, y) directly with the wanted value. That only works when the value a script names happens to equal the tab's position. It probably does not in general, so the click can hit the wrong tab or none.

For the tabs, I resolve the wanted value with tabs->FindItem(wanted) once, outside the probe lambda, and compare ItemFromPoint against that index. If FindItem returns a negative index, the predicate never matches, and FindControlPoint finds no point instead of clicking something arbitrary. List rows keep their direct comparison, since their ItemFromPoint already speaks the same terms as the wanted value.

For keys, I keep the two-word form exactly as it is, and give "key CODE" with no direction a new meaning. It presses, keeps the return value of InjectNativeKey for the press, releases, and prints "key CODE swallowed=0|1". It is a separate form rather than a third direction word, because a script usually wants a complete tap. The release always follows, so no key is left stuck down. A missing or non-numeric code still does nothing. An unknown direction word also still does nothing. It must not fall through into the tap form, so I return as soon as any direction word was read.

The new "keyview ID CODE" verb looks up a KeyboardCtrl by control id and prints one line with the following:
- the current page
- whether perfPage.debugSwitch exists and is checked, which needs the CSwitchButton header for GetCheck
- the view's mode from GetKeyboardCtrlMode
- GetKeyTravel for the code
- every field of GetKeyCalibration: reported, travel, value, number, referenceSpan
- the worker's step count
- whether the device was found
- whether the window is visible

Steps and deviceFound let a script wait until the worker has caught up before it trusts the values. A missing view or bad arguments print nothing, matching the other verbs. Every report ends with fflush, because the reader is a pipe.

A test should tap a key and read back swallowed=1 or 0 as the hook dictates. It should also switch the performance view into calibration through the debug switch, feed a report from the virtual keyboard, and see keyview show calibration=1 with the clamped travel on the right key, while other keys stay at 0. A tab click by value should land on the named tab even when that value differs from its position.